When Vesk starts and cannot use the lock file beside its data file, the refusal is often wrong or unclear. If the data folder cannot be made, it complains about "the lock file" and a possible other writer, though nothing could be saved there at all. If another account has replaced or locked the lock file while a Vesk of ours is running and answering on its socket, a second `vesk` refuses instead of handing over to that running one. Vesk should name the folder it cannot make and always defer to a Vesk that answers. Once it holds the lock, it should warn when another account can remove or replace the data file or its lock.

Right now `settle` first switches on the failed attempt's status. `heldElsewhere` returns at once, with `heldByOther` for a foreign holder, and otherwise a hand-over or running beside. `failed` prints "the lock file … cannot be taken" and returns. Only `noLocks` and a taken lock reach the check on `ToggleSocket::listening`. So a running Vesk that still answers on the file's socket is ignored whenever the lock file was replaced by something that cannot be opened, such as a symlink, or was locked by another account. The socket is the better evidence of who writes the file, so the refusal in those cases is wrong.

I don't want to copy the socket check into each case of the switch. Instead I turn the failure into an optional status, `std::nullopt` when the lock was taken, and check the cases in priority order. `noFolder` comes first: the acquire step will now report when the lock file's folder cannot be made, naming that folder and the reason. No Vesk can be writing into a folder that does not exist, so there is nothing to hand over to, and the message should say that nothing could be saved there. Next comes the listening socket, which hands over or runs beside. Then `heldElsewhere` keeps its old handling, and then `failed`. A taken lock and `noLocks` reach the same tail as before.

After taking the lock and calling `keepInPlace`, I also call the new `sayWhereOthersHaveAHand`. If another account owns or can write the folder or the lock file, the user learns that the lock can be pulled out from under them. I build `lockPath` once so that the `noFolder` message can use its `parent_path`. I also widen the comment on the socket check to cover a lock file that was replaced and maybe locked.

Tests should pin down three things. Acquiring under a plain file yields `noFolder`, with a reason naming that file and "Not a directory". A symlinked lock file reports the clearer "it is a symbolic link, which is not followed". The ordering in `settle`, where a listening socket wins over `failed` or a foreign `heldElsewhere`, probably deserves its own test where the harness allows it.